Turning bullets on for a large selection in the rich text box gets very slow as the number of paragraphs grows, and so does loading RTF with long bulleted runs. The time should grow roughly linearly with the paragraph count, while bullets still look and round-trip the same.

Right now setSelBullet collects every newly bulleted block into one QTextList. It reuses a disc list from the paragraph just before, or creates one list and then calls add for each later block. The RTF builder does the same through m_list and m_lastListBlock. The cost comes from Qt: each time a block joins a list, Qt marks every block already in that list dirty. One list over n paragraphs therefore costs n * n, which is what makes big selections and long bulleted documents slow.

My fix is to give each bulleted paragraph its own list, created with createList using ListDisc and indent 1. The RTF reader will do the same, so the two paths agree. A disc bullet does not depend on its list siblings, so this should not change how anything looks. The builder still keeps a paragraph in the disc list it already belongs to, which covers the text behind a paste. The builder's list-tracking members become unused, and the header comments need rewording. The test asserting that the first and last block share one list must go. The remaining tests should still check selBullet, turning bullets off, and round-tripping.